The memory estimate for a bitmap page undercounts. Both the colour and the alpha image are built for every bitmap, but the estimate counts the alpha images only when they are shown. The memory reservation then falls short for files without alpha. The estimate should cover every image actually built.

Today BytesFor multiplies the declared pixels by an image count of 2 when ShowsAlpha() holds and 1 otherwise. It uses that product both for the image bytes and for the upper bound on the tile cache. The page builds the alpha image of every bitmap whether or not it is shown, so for a file without alpha bits only half the image memory gets reserved. The tiles are different: only shown images are tiled, so the tile bound is right as it stands.

I'll split the two quantities. Image bytes become pixels times 2 times BitmapImage::BytesPerPixel, always. The tile term stays the smaller of CachedTiles tiles and the shown pixels times TileBytesPerPixel. Doubling the count everywhere would overstate the tiles. Dropping the alpha image when it is hidden would be a larger change to how the page is built. The PixelLimit argument should still rule out wrapping, since the factor stays at most 2. A too-large file still returns 0.

The header comment needs updating to describe colour and alpha images and tiles of the shown ones. A test should check that a model without alpha reserves both images' bytes, plus tiles for one image only.